The raw HTTP test server always answers one request and then closes the connection. Because of that, no test can check that the client opens a fresh connection for every request when the peer offers to keep it open. A peer that keeps the connection alive after answering is needed, along with a way to count the connections it accepts.

Right now serve() accepts a connection and calls readRequest once. It then either answers with "Connection: close", resets the connection, or just closes it, and then closes the socket. The client now keeps its transfer handles between requests, and I want a test to prove that each request still gets its own connection. For that the peer has to offer keep-alive, otherwise the test would pass for any client. So I am adding an AnswerKeepingAlive behaviour and a connections counter. Every accept increments the counter.

I am wrapping the request handling in a loop that keeps going while the server is not stopping and readRequest succeeds. The keep-alive mode sends the same answer as Answer, except the header says "Connection: keep-alive". Every other mode breaks out after one request, so they behave as before. Checking stopping in the loop condition keeps a connection that the client leaves open from blocking stop(), though a readRequest that is already blocked probably still depends on how stop() wakes it, and I need to look at that. The test sends six requests and expects six requests and six connections.